Moving the focus to the next control can probably get stuck when a window has nothing that can take the focus, for example only labels, or only a disabled button. It should return at once and leave the window without a focused control. A window like that is easy to end up with, and the application must not freeze there. A test for this case must fail on its own with a clear message rather than hang the whole test run.

The existing test for FocusNextControl shows what it does now: it skips disabled controls and wraps back to the start of the window. It is never tried on a window with no eligible control at all. A walk that looks for the next enabled, focusable widget and wraps around probably has no exit when none qualifies. I still need to check how the routine stops, and make it halt once it is back where it began without finding a target. It should leave focusWidget() unset in that case.

For the test I build two small QDialogs, each holding a QLabel and a QPushButton. In the "labels only" window the button gets Qt::NoFocus, so nothing there accepts focus. In the other window the button is disabled. After showing the window and calling processEvents, I call FocusNextControl and expect window.focusWidget() to be nullptr, tagging each check with the shape name. Comparing the shape pointer against shapes[0] is enough, since both come from the same array.

The difficult part is the failure mode. If the routine loops forever, gtest just hangs, and it has no per-test timeout I can rely on. A QTimer would not help either, because the loop runs on the GUI thread and the timer would never fire. So I use a small watchdog guard that starts its own thread. That thread waits on a condition variable for the deadline, 10 seconds here. If the guarded call has not finished by then, it prints what was being waited on and calls std::_Exit(1), which ends the process without running destructors that could block on the stuck main thread. When the call does return, the guard's destructor sets the finished flag under the mutex, notifies the thread and joins it, so a passing test costs nothing. The test needs new includes for QLabel and the threading and timing headers.